The About box gives the maker a street address, telephone and fax numbers, and a web and mail domain that look real. The maker is invented, so these details could belong to a real business or person. The dialog should show only clearly fictional contact details.

Today kAddressLines holds five fixed, untranslated lines: a company name with legal suffix, a street, a postal town with province and country, a telephone and fax line, and a website and mail address under a country domain. Every one of them is plausible enough to match a real company, number or host. The cause is simply realistic filler in an invented maker's block. I keep the constant and its rule of staying untranslated, like the version line. I replace its text with the bare name, a line saying what the maker makes, and web and mail addresses under the reserved example domain, which can never resolve to anyone. Phone numbers and street addresses have no equally clean reserved form, so I drop them rather than invent new ones. I also extend the comment so nobody restores "real-looking" details later.

The block shrinks from five lines to four, so the label layout in the dialog resource probably wants a quick look for leftover blank space. The old name, domain or numbers may be repeated elsewhere, such as in resources, installer text or help pages. I need to search for them. A test should check that the About label text has no digit runs resembling phone numbers and that every domain in it ends in the reserved suffix.